The fill through pel centres spends much of its time on per-row work. For each arc piece and each row it recomputes the crossing point from the piece's raw axis data, with a division and several products that do not change from row to row. Crossings are also kept as column-and-weight pairs, which are slow to gather and sort. Filled shapes with many rows or many pieces pay for this directly. I want this path faster, with the filled pels staying exactly the same as today, including the columns chosen for arcs that cross a row centre close to an integer x.

Today `CentreCrossing::x` does the arc work row by row. It reads `m.ay`, checks `a.r > 0.0`, divides `(y - a.centre)` by `a.r`, clamps the result to [−1, 1], and then builds x as `c.x + u.x(cosBase q − sinBase s) + v.x(sinBase q + cosBase s)`. Everything except q and s is fixed for the piece. The constructor already runs once per span, so it is where the fixed part belongs. I want it to store the centre's x, the axis centre, sign/r, and two folded coefficients: P = u.x cosBase + v.x sinBase and Q = v.x cosBase − u.x sinBase. The cheap point then becomes x0 + qP + √(1 − q²)Q, which is one multiply for q and one square root. I am relying on `Mono::Axis` having a `signOverR` field. That needs checking alongside the axis setup, and if it is missing it has to be added there.

I do not worry that multiplying by sign/r instead of dividing by r, and the regrouping into P and Q, change the last bits. The cheap point is already only trusted to a few ulps of the arc's size. It is used only when q lies strictly inside (qLo_, qHi_) and x lies more than `margin_` from every integer; otherwise `m.at(m.tAtY(y))` gives the exact point. So the columns stay the exact ones. The clamp can go: anything outside the open interval falls back anyway. When the piece is not an arc, or r is not positive, the constructor leaves qLo_ = 1 and qHi_ = −1, so the cheap test never passes. Lines move to an early return with the same interpolation as before.

The second cost is the crossing record. A struct holding a long column and a double weight is written as a pair and read back straight away by the sort. I would rather store one integer per crossing: 2 × column + 1 for positive winding and 2 × column for negative. Sorting these integers orders the crossings by column. Crossings that share a column end up in winding order, but that does not matter, because crossings at one column bound no pels between them. Decoding uses an arithmetic right shift to get the column, which floors correctly for negative columns. The low bit gives the winding. The winding sum becomes an int instead of a double.

This assumes `m.w` is only ever ±1. Anything not greater than zero is read as −1, so a zero or fractional weight would change meaning. I need to confirm where the weights are set before relying on that. The two-crossing fast path still works: taking the min and max of the encoded values and then the column of each gives the same run as before. I will also rewrite the insertion sort to hold the key and shift the others up instead of swapping pairwise, since there is now a single word to move.

The vertical-line case and the per-row loop only need to build crossings through the new encoder; the band logic stays as it is. This file's change sits alongside the arc-flattening work in other files, but nothing here depends on it.

The tests should show the filled buffer does not change. They should cover arcs whose centre crossings land within a hair of integer x, near the turning points, and exactly at piece ends. They should cover rows with two crossings, and rows with several crossings including ties at one column with opposite windings. They should also use windows with negative columns, to exercise the shift decode, and both fill directions.